The printer finder's CSV list always separates its fields with a comma. In locales where a spreadsheet expects a semicolon (Norwegian Excel, for example), opening the file puts every record into one column, and the user has to run an import dialog to get columns back. The CSV output should let the caller choose the field separator. The header and every record should use it, and RFC 4180 quoting should apply to whichever separator is chosen, so a field containing that character is still quoted. The default comma output should stay as it is.

Today FindReport::csv writes a fixed header string with commas between the names. Each record goes through csvLine, which joins the fields with a comma. csvField decides whether to quote a field by matching a static QRegularExpression against double quote, comma, CR and LF. The comma is fixed in three places: the header literal, the join, and the pattern that decides quoting. If only the join changed, a semicolon-separated file would leave fields that contain semicolons unquoted, and a spreadsheet would split them.

I will pass the separator as a QChar through csv, csvLine and csvField. A static regex cannot hold a character chosen at runtime. I could build a pattern per call and escape the separator, but four QString::contains checks (separator, double quote, '\r', '\n') are plainer and avoid escaping problems with characters like '|'. With no regex left, the QRegularExpression include can go. QStringList is needed instead, because I build the header by joining the seven column names with the separator, the same way the records are joined. That way the header cannot drift out of step with the records.

Some edge cases. A comma inside a field is no longer special once the separator is a semicolon, so it is left unquoted, which is what RFC 4180 means for another delimiter. Embedded quotes are still doubled. A tab separator should work with the same code. The header comment in the report's header file needs to mention the new separator argument. The caller in the find program has to pass options.csv.separator. It is probably also where a byte order mark is added and where CSV is marked for UTF-8 line output. The option parsing that fills options.csv still needs a look to make sure it defaults to a comma, so that existing output does not change.

A test should fix the default comma output, header included, so nothing changes for current users. It should check that with ';' both the header and the records use semicolons, and that a field with a semicolon is quoted while a field with only a comma is not. It should also confirm that quotes and newlines are still quoted whatever the separator.